Each unfinished upload is described twice: once in the queue's job row and again in the journal record, which holds its own copy of what was dropped, the display name and the state. Every state change has to update both copies, and the journal could end up saying something different from the queue. The row should be the only place those facts live. The journal should write them from the row alongside what the record alone knows. The file on disk should keep the same keys, and the jobs should come back after a restart exactly as before.

Today UploadRecord carries sources, displayName and state next to the fields only it knows: drop time, chosen expiry and preset, provider, prepared file, upload session and whether registration went out. UploadManager::enqueue copies sources and the name from the fresh UploadJob into the record. UploadManager::enter changes the row's state and then, through keep, sets the record's state too. writeJournal serialises records only. Two copies of the same facts are kept in step by hand, and any path that updates the row but not the record makes the journal wrong.

I'll drop those three fields from UploadRecord and add a JournalEntry that pairs an UploadJob with its UploadRecord. The JSON conversion moves onto it, and UploadJournal::load and write use it. I prefer this to teaching the record to read back from the row. The journal line really is "row plus record", and m_earlier can hold these pairs directly until the earlier jobs are resumed. The keys written stay id, sources, name and state, so existing files still load. The id comes from record.id, which matches the row's id by construction. fromJson must rebuild an UploadJob carrying the stored id, sources, name and state, and I still need to check how UploadJob allows that.

writeJournal will build entries from m_earlier plus every record that still has a row, found through job(record.id). A record whose row is gone is skipped rather than written half-empty. enter no longer touches the record. It calls a small saveJournal, which writes only when there is a journal and the id is still among m_records, and keep reuses it. resumeUnfinished filters on entry.job.state and edits entry.record when it fetches a session handle from the secret store.

Tests that build records by hand need to build entries from UploadJob::forDrop instead, with the record's id set to the job's. The full-disk journal test is one of them. A round trip should show that sources, name and state survive a write and a load. A job's state change should still reach the file even though only the row changed.